The archive window always shows speeds in km/h. That covers the search result lines and the speed profile of a chosen drive. It ignores the speed unit picked in the viewer settings (km/h, mph or knots). Someone who drives with mph or knots set sees the wrong unit there. The archive should follow the same setting as the rest of the viewer.

Today foundLine builds each search result from the vehicle, the camera time and a speed formatted as "%1 %2" with m.speedKmh and strings::kUnitKmh. So it is always km/h. SpeedProfile can already show another unit: shown() converts through recording::convertSpeed(kmh / kKmhPerKnot, m_unit), and the pointer text uses unitText(m_unit). But the archive window passes no unit to it. I want one static conversion and formatting path on SpeedProfile, taking kmh and a unit. Then the result list and the profile pointer text round and label the same way, instead of copying the format string again. foundLine takes the unit as a parameter, and onFound passes a stored m_speedUnit, which defaults to 0 (km/h).

The window also needs to be told the unit. A setSpeedUnit setter stores it and redraws the current profile in the new unit. It returns early when the unit has not changed. onDrive passes the unit as well. The dialog calls the setter with the working settings' speedUnit each time it shows the archive. Result lines already listed keep their old text until the next search, which I accept for now. A test should pin down speedText for each of the three units. For km/h it should give "42 km/h" with no conversion, and the other units should be rounded to whole numbers.